When a file operation fails, the error carries only the run-time number, so a user told "path not found" or "disk full" cannot tell which file or folder is at fault. A full disk also shows only when the file is closed, long after the lines were written. And a run that dies while writing leaves its hidden temporary file in the folder for good. Wanted: each file failure names the file, or for "path not found" the folder that is missing. Writers can force buffered output to disk so a full disk shows early. Temporaries of dead writers are cleaned up, and those still being written are left alone.

Today every file failure goes through `fail(number)`, which maps the number to one of the known codes, or 57, and throws a bare `RuntimeError`. Nothing about the path travels with it, although `checkTarget` and `openRegularNoFollow` hold the path when they fail. Temporary files from `createBeside` are named "." plus the target name, a dot, eight random letters and ".tmp". Nothing in that name says who is writing, so a later run cannot tell a leftover from a file another process is still filling.

For naming the culprit I add an overload `fail(number, path)` that throws a `FileError` carrying the path. The tests catch `FileError` before `RuntimeError`, and callers that only know `RuntimeError` should keep working, so `FileError` probably derives from it. For 76, path not found, the useful name is the folder that is missing, so that overload reports the parent path. This also covers a "folder" that is really a plain file. A directory or unwritable target under 75 names the target itself.

For leftovers I put the writer's process id into the temporary name: ".<target>.<pid>.<8 letters>.tmp". A cleanup pass parses names of exactly that shape and removes a file only when its process no longer runs, probably checked with a null signal. That is why the signal header comes in. I prefer this to an age cutoff, which would remove a slow live writer's file or keep a fresh orphan, and to separate lock files, which can themselves be left behind. A reused pid can keep an orphan for a while, which errs toward keeping data. The cleanup must never throw, including when the folder does not exist.

The parser is where mistakes hide. A hidden file that merely ends in ".tmp", a name whose random part is not eight letters, and a plain "00000001.PRN" must all stay. A well-formed name whose pid is 1 stays because init always runs. My own live temporary must survive, and the target it belongs to must still be put in place on Close.

The tests pin this down. One opens under a missing folder and under a file used as a folder, and expects the folder named. It then makes a write fail, calls `FlushToDisk` on a file held back until full, and expects the target path named. A later `Close` still fails with 61 and leaves no target and no temporary behind. For cleanup, a forked child opens, prints and calls `_exit`, so no destructor runs and its temporary stays. The cleanup pass must then remove exactly that one file, keep everything else, let the live file close normally, and accept a missing folder quietly. The header declarations and the receipt code that relies on these failures still need a look.